When an export writes through the output file's device and then calls closeDevice() before commit(), a full disk goes unnoticed. The data still sitting in the buffer is dropped, or a write comes up short, and commit() still moves a truncated file over the target. Only writers that leave the file open until commit() get the flush and size checks today. Every write through the device, whenever it is closed, should either reach the disk or make the commit fail with the usual Italian system error.

Today device() hands out the QFile itself, and closeDevice() is just m_file.close(). The only check for a failed write sits inside commit(), behind the m_file.isOpen() test. There it records pos(), flushes, checks error(), closes, and compares the size on disk with pos(). Once a caller has closed the device itself, commit() skips that block entirely, so a failed flush or a short file slips through. A write that returns fewer bytes than asked is also caught only indirectly, through the final size. I want those checks to run whenever the device is closed, not only when commit() happens to be the one closing it.

So I am moving the flush-and-size check into closeDevice(), which stores any failure in m_failure. commit() then calls closeDevice() and fails with that stored message. A second call returns early because the file is already closed, but the first result stays in m_failure. To catch a write cut short at the moment it happens, device() will return a small unbuffered QIODevice that passes each write to the QFile and notes when the count returned differs from the size asked. A cut-short write is then reported with strerror(ENOSPC), the same message as a size mismatch. The wrapper has to be opened in open() and closed before the QFile, including in the destructor. device() will now return a QIODevice& rather than a QFile&, so callers that relied on QFile-only members probably need a look.

Writers that take temporaryPath() still close the device first and write the file by name. For them the checks run on a device that received nothing, and the existing empty-file and check() steps still apply. A test should pin down that a write through device() that fails, followed by an explicit closeDevice(), makes commit() fail and leaves the target untouched.